The HTTP client tests open their never-answering loopback listener with raw POSIX socket calls and headers. That keeps the test file tied to Unix, while the project is moving toward building and running on other platforms too. The same hand-rolled listener code is copied in another test file. The tests should keep the same behaviour: a listener on 127.0.0.1 that completes the handshake, takes the request and never replies, so the client's timeouts can be checked. What should change is that the file no longer touches platform socket APIs itself.

Today SilentListener in this test file builds its listener by hand. It calls socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. It closes the descriptor in its destructor and reports ready() as m_port being non-zero. Because of this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those headers are the only reason the test is Unix-only. Another test file has an almost identical listener on 127.0.0.2 that also counts accepted connections, and the sample-site tool is being moved off POSIX-only calls at the same time.

Rather than patching each copy with #ifdefs, I'm moving the socket work into one shared test-support type, corvelle::testing::ListeningSocket, in tests/support/listening_socket.h. It offers port(), ready(), and acceptedConnections() for the other test. SilentListener becomes a thin wrapper that holds one of these as a member. It still builds url() from the port and still exposes ready(). The copy and move rules and the cleanup now come from the member, so the hand-written destructor and the deleted copy operations go away. I also reword the comment to say "the system" instead of "the kernel", since the listener is no longer tied to one platform.

The behaviour to keep is that the listener binds to 127.0.0.1 on a port the system picks and never replies. ready() must stay false if setup fails, so tests can skip instead of hanging. I still need to check that the default constructor of ListeningSocket binds to 127.0.0.1. The existing timeout tests should pass unchanged; they are the check that nothing drifted.